When a condition task waits for a program to finish, typing the program name the way people usually do, such as "ffmpeg" without ".exe", never matches a running process. The task then never sees the program running and triggers wrongly. A name given without its extension should still find the process.

Right now findProcesses walks the Toolhelp snapshot and compares each entry's szExeFile against the given name with CompareStringOrdinal, ignoring case. The snapshot always reports the executable file name with its extension, so "ffmpeg" can only match an entry literally called "ffmpeg". That almost never exists, and the search comes back empty. Stripping the extension from szExeFile before comparing would also work. But accepting either the name as typed or the name with ".exe" appended is simpler. It keeps exact matches such as "notepad.exe" working unchanged. It also still lets a user type another extension explicitly.

I'll build the ".exe" variant once, outside the loop, and wrap the case-insensitive comparison in a small lambda so both checks read the same. One edge case: a name that already ends in ".exe" produces a "….exe.exe" variant that just never matches, which is harmless. A test should check that both "notepad" and "notepad.exe" find a running notepad, and that the case of the name does not matter.